The string-splitting fuzz target runs ReplaceText with arbitrary separator and replacement pairs. When the replacement is longer than the text it replaces, one input can grow a result up to the size limit and take seconds. That stalls the fuzzing campaign. Inputs should stay fast while ReplaceText still gets real coverage.

Right now the harness takes a prefix of the input, capped at kMaxReplaceText, and calls ReplaceText twice. The first call swaps separator for replacement, with the flag false. The second swaps the other way, with the flag true. If the new string is longer than the old one, each match grows the output, and the growth may compound. The comment I'm adding says this can reach the 64 MiB limit. That is bounded by design and so not a bug, but it can cost seconds per input, which makes the fuzzer spend its time on slow cases.

Shrinking kMaxReplaceText further would weaken every case, not just the slow ones. Instead I'll guard each call: the first runs only when replacement.size() <= separator.size(), and the second only when separator.size() <= replacement.size(). When the sizes are equal both calls still run, and at least one direction always runs. The edge to check is empty strings, for example an empty separator paired with a longer replacement. That case skips the forward call but still runs the reverse. A useful check is that inputs with a long replacement and a short separator now finish quickly.